When a host window goes away, for example on a relaunch that builds a new one, the web views it showed live on and keep drawing offscreen. The layer that paints above pages still listens to each page's draw signal, so a later draw reaches a layer that no longer exists. That is a use after free. The page should draw harmlessly once its window is gone. Separately, the folder-list test presses the chooser before the file system has filled it, so it is flaky. It should wait until the list names the album's folder.

HostWindow::Impl::release disconnects its own handlers from a page widget and then either moves the realized widget back to the view's own host window or drops it. But LayerAbovePages::followPage also connects an after-handler on the widget's "draw" signal, and nothing ever removes it. The page widget outlives the layer because it belongs to the web view, not the window. So once host_ is reset, any offscreen draw of that widget calls onPageDrawn with a dangling LayerAbovePages pointer. The fix is for release to also tell the layer to stop following the widget. I'll give the layer an unfollowPage that disconnects by data on that widget, which matches how release already disconnects its own handlers. Putting the disconnect inside the layer keeps its signal bookkeeping in one place, and the caller doesn't need to know which signals the layer connected.

To test it, I extend the "page drawn while away" test. After the view has been shown again, I reset host_, then draw the web view's widget into a cairo image surface with gtk_widget_draw. Without the disconnect this would touch freed memory, and a sanitizer or a crash would catch it.

The folder-chooser test has a separate timing problem. The chooser is populated asynchronously, so before reading its allocation I wait for two things. First, a visible label somewhere under the chooser whose text is the filename of photoAlbumDir. Second, the chooser must be sensitive. I find the label by walking the children with gtk_container_forall, because internal children count too.